When movies are imported from a peer collection, prices written with a decimal comma come through wrong. "12,50 €" or "1.299,50" should become 12.5 and 1299.5. "1,299.50", "$ 7.5" and "1,299" must keep reading as they do now. Costs that are off by a factor or mangled spoil the imported catalogue, so imports should honour either convention.

Right now `PeerReading::add` copies `movie.cost` as typed into `fields[14]` and lets `ReadImportedLine` parse it like every other imported line. That parsing probably treats a comma only as a thousands separator, which suits our own file format. Peer data is typed in whatever locale its owner uses, though, so "12,50 €" or "1.299,50" is misread. I would rather normalise the text here, in the peer path, than loosen the shared parser, since that could change how other imports read.

The rule has to tell the two comma roles apart. I treat the comma as the decimal mark only when it comes after the last point and is followed by one or two digits and then nothing but non-digits, such as a trailing currency sign. In that case I drop the points and turn the comma into a point. So "1,299.50" stays as it is, because its point comes last. "1,299" stays too, because three digits follow the comma. Currency symbols are left for the existing parser, which probably strips them. The test should feed all five cases through `add`, check `cost.toDouble()` on each new line, and raise the expected line count to seven.